Closing a conversation or signing out blocks the owner thread. Each switchboard and the notification connection send "OUT" and then wait, up to the sign-off time, for the server to close. A server that never closes stalls the UI for seconds, and the wait stacks on every sign-out. I want sign-off to go out at once while the owner carries on. Every connection must still be joined cleanly at the latest when the engine is destroyed, with a bounded total wait.

Today `MsnSessionList::Remove` calls `Detach()` on the session, and that stops its connection in place. `CloseAll` computes one shared deadline from `MsnSession::kSignOffMilliseconds` and hands each `Detach` whatever time is left. On the messenger side, `Disconnect` calls `SignOffAndStop` and then `DropConnection`. The deadline limits the total wait, but the owner thread still blocks for it. The connection already has a transport thread that can wait for the server by itself. So I'll change the connection to `BeginSignOff`: it sends "OUT", stops telling the handler anything, and lets its thread end on its own. The owner only has to keep the object alive until `HasEnded()` is true or `WaitUntilEnded()` returns.

The ownership goes in a small holder that both the session list and the messenger carry as `m_closing`. `Detach` then has to hand the connection over instead of stopping it. Nothing blocks in normal use: ended connections are joined opportunistically in `SweepAll`, `SignIn`, `SignOut` and `Ping`. The member order matters. `m_closing` is declared before `m_sessions` so that it is destroyed after them, and the messenger resets the sessions and calls `JoinAll` after `Disconnect`. All the sign-offs then run side by side, and teardown waits about one sign-off time in total rather than one per connection. `m_connectionGeneration` still has to be bumped so that events the old notification connection already queued become stale. `CountClosingConnections` gives tests a hook. They should check that `Remove` and `CloseAll` return without waiting, that the count goes back to zero once the servers close, and that destruction with a server that never closes stays bounded.